When the planner's window is hidden or minimised, the data files are closed. A later read or write reopens them by their old path, even if the data folder was renamed aside meanwhile and another planner's file now sits there. The planner should keep working on the file it holds wherever that file now is. If that file is gone, it should tell the user once rather than open someone else's data. Separately, when an unusable backup is set aside, the damage message should name it by the dated name it is kept under.

Today the document's two CQDDatabase connections remember a path and reopen it blindly. The folder claim (CDataFolderLock::Process) already knows whether a path still names the held file and where that file is now. I'll add a private PlaceToReopen(path) on the document and register it on both m_db and m_fileDb in the constructor. It returns the path when the claim still names it, the new location when the file moved, and empty otherwise, which refuses the open. A minimised window reopens every 20 seconds, so the "moved" log line is recorded once per path>now pair. Because the callback can run off the main thread, that list sits behind a mutex. The "gone" message to the user is guarded by an atomic flag so it shows only once.

StartWithBlankFile gains a keptAs out-parameter holding the dated name, or empty when the backup was not set aside. RecoverAfterDamage then rewrites the fault line's leading backup path to that name, because the plain backup name will be taken by the next quit's backup. Tests should cover three things: a folder renamed with a new one created at the old path, the held folder removed, and messages not repeating.